Two options-sheet tests read the stored default storage folder and put it back after they run. Each one does this with its own hand-written local struct, and one of them also repeats an inline lambda to read the value. The same read appears yet again at the end of the too-long-folder test. This repetition is noisy and makes it easy for the copies to drift apart. I want the tests to share one way of reading the stored folder and one way of restoring it. Test behaviour must not change.

Right now the test `AFolderOfANonAsciiNameIsStoredAsTheFileSystemNamesIt` declares a local `Restore` struct. Its `folder` member is set by an immediately-invoked lambda that opens `CommonKey("Storage")` and returns `storedText(storage, "DefaultPath")`. Its destructor writes that value back with `SetString(nullptr, "DefaultPath", ...)`. `AFolderTooLongForTheRecordIsRefusedNotCut` has the same struct copied in full, without the comment that explains why. Inside its loop it also reads `storedBefore` with another copy of the lambda. After the dialog closes, it opens a fresh `CKcReg storage` only to compare `storedText(storage, "DefaultPath")`. That makes four places with the same two-line read of the storage key.

The reason for all this is that the storage folder is shared by every instance: it lives in a common key, not per card. Any test that changes it has to put the earlier value back. Otherwise later tests, or the user's real setting, inherit the change. The pattern is correct. It has just been copied inline each time.

I'll add a free helper that returns the stored default path. I'll also add a small named RAII struct beside the other file-level helpers. It captures the helper's result in a default member initializer and writes it back in its destructor. The explanatory comment moves onto that struct so it covers both tests. I keep it as a struct with a destructor rather than switching to a gtest fixture or TearDown. Both tests already use scope-based guards such as `uitest::Guard`. A fixture would also force renaming the tests from `TEST` to `TEST_F`, which changes their identity in reports. Both tests declare the object `const`; the destructor still runs and nothing mutates the member, so that works.

On the edge cases: the helper has to open the key fresh on every call, as the inline code did. The comparison after the dialog must see what the dialog just stored, not a cached value. `storedBefore` is still taken inside the loop, before each `runCommand`, so every case compares against the state right before it. Order of construction also matters. The restore object is still created after `storeCard` and before the folder is created or the program starts, the same point as before, so the captured value is the pre-test one. Destruction order stays the same too: it happens at the end of the test body.

No test needs adding. The check is that both tests still pass unchanged. The cases should still hold: a folder that fits is stored with a trailing "/", and one that does not fit leaves both the in-memory setting and the stored value as they were. The stored path should also be back to its original value after the suite runs. The other tests in the file that touch the storage key probably deserve a look to see whether they should use the new helper too.